Stamping into a result set is slow. Each stamp currently has to wait for the raster's changed pages to reach the disk, and the raster stays mapped writable, so any stray store goes straight into the file. I want a stamp to be durable once a small journal write reaches the disk, with the raster and log written without waiting. I also want the raster to be only readable through its mapping, and reading cells along a trace not to drag in pages around them. Surviving a kill or a power loss at any point must still hold.

Today `FileSystem::map` maps the file `PROT_READ | PROT_WRITE` with `MAP_SHARED`, so cells are changed by storing into memory. `sync_map` then rounds the offset down to a page and runs `msync` with `MS_SYNC` over that range, which makes every stamp wait on the raster's pages. The journal is moving to a write-ahead log that is filled with zeros to its size once. A stamp is complete when its entry is durable, and the cells are rewritten from the journal on the next open. That means the raster no longer needs synchronous syncing per stamp.

So the mapping becomes `PROT_READ` and returns a const pointer. Writes go through `pwrite`, and I rely on a shared mapping showing them at once through the page cache. I drop `sync_map` entirely rather than keep a writable path nobody should use. I add `datasync` over `fdatasync`: a journal written in place within its size needs only its data made durable, not its metadata. Cells are read where a trace passes, so I advise `MADV_RANDOM` on the mapping to stop read-ahead. I also add a `warm` that asks for `MADV_POPULATE_READ` where the headers define it and does nothing otherwise. Its callers still need a look. Failed `madvise` calls are ignored because they are only hints. `unmap` takes the const pointer and casts it back for `munmap`.

The recording test file system has to follow. Its in-memory copy of a mapped file must take `pwrite`s the way the page cache would. `datasync` must be recorded as a sync just like `fsync`. The durability test should replay every prefix of a session across enough stamps (ten) that the journal fills, checkpoints and begins anew. After a kill or a power loss at any point, it should check that the files are recoverable.